The game-state numbers are scattered as bare integers. The state handler switch uses them, and so do the autopilot, the run trace and the benchmark driver. The benchmark keeps its own private copies for title, load-level and playing, and elsewhere it compares against raw 4, 10 and 6. Any renumbering or misreading silently breaks the tools that drive and observe the game. The states should have one shared, named definition that every user refers to.

Right now the benchmark's before_frame picks which state it measures from two file-local constants, kStateTitle = 4 and kStatePlaying = 8, beside a third, kStateLoadLevel = 7. It also checks game_state against the literals 4 and 10 when it decides to restart a two-player game, and it writes the literal 6 to start one. FrameMark::state defaults to 0, which is really "start-up". The run trace has its own kStatePlaying, and the autopilot and the state handler switch on bare numbers. Every tool is guessing at the same table independently.

I want one header holding the named states, and every one of these files should include it. The benchmark's local constants go away in favour of the shared names. One naming detail needs care: the benchmark's kStateTitle becomes kStateTitleMenu, so both the measured state and the frame-3 jump have to use the new name. The literals 4, 10 and 6 map to kStateTitleMenu, kStateContinue and kStateNewGame. The FrameMark default becomes kStateStartUp so its meaning is readable. I considered an enum class, but game_state is an int and is compared and stored as an int everywhere, so plain int constants keep all of that code unchanged.

The values must stay identical: 4, 6, 7, 8 and 10 in particular, plus the unused 5 and 11 that the switch still lists. Behaviour should not move at all. A test should check that the benchmark still enters a two-player game at frame 3, re-enters it from the title or continue screen, and that the menu mode measures the title state. Any other file that uses bare state numbers still needs a look.